When the game writes its "ready" lines for an external driver and that driver goes away, because the pipe is closed or the output is full, the failure goes unnoticed. The game keeps trying to write on every present. Wanted: notice the failed write, report it once in the error log, stop writing ready lines for the rest of the run, and let the game carry on normally.

In AfterPresent, APP_ReadySignal prints the ready line to m_out with std::fprintf and then calls std::fflush so the driver sees it at once. Both return values are ignored. If the reader has gone, every later present hits the same failure and there is no trace of why the driver stopped hearing anything. I check both calls. fprintf must return more than zero, and only then does fflush run, which must return zero. I clear errno first, so a non-zero errno afterwards can be put into the log through strerror. If errno stays zero, the message says "write failed". The failure is reported once with LOG_ERROR through StrFormat, which means including GDebugLog.h, StrFormat.h, cerrno and cstring. Then I set m_out to nullptr.

Setting m_out to nullptr means every other place that uses m_out must treat null as "no output". I still need to look at whether the early part of AfterPresent, and any constructor or setup path, already guard against it. A test should point m_out at a stream that fails. It should check that exactly one error is logged, that later calls write nothing and do not crash, and that the game goes on.